Today the socket IO handler can only reach IPv4 hosts. An IPv6 literal such as "::1" or "[::1]" cannot be connected to at all. A host name that resolves only to IPv6 fails. When a name has several addresses, only the first IPv4 one is ever tried. The client should accept IPv6 as well as IPv4 and try each address of a host in turn, stopping at the first that connects. If a local bound address is set, it should decide which family is used. Any connect timeout must still cover the whole attempt, not each address separately.

Open() currently creates one IPv4 socket up front with CreateTcpSocket, then binds it and sets no-delay. If Host() is not an IPv4 literal, it reports hsResolving and calls ResolveIPv4 to take the first IPv4 address. It reports hsConnecting and connects, using ConnectWithLimit when a limit applies and ConnectSocketBlocking otherwise. The limit is ConnectTimeout(), or kResponsiveConnectLimitMs when that is not positive and anti-freeze is in force. The cause of the gap is clear: both the socket family and the resolved address are fixed to IPv4 before the connect step is even reached.

The socket layer now offers ResolveHost, which returns every address of the host once each in system order, with a literal returning itself. It also offers CreateTcpSocketFor, which picks the family from the address text, and IsIPv6Literal. I will resolve once and keep hsResolving for anything that is neither kind of literal. The connecting moves into a new ConnectToFirstReachable that takes the list and the limit. The socket can no longer be made before resolving, so creating, binding and setting no-delay all move inside the per-address attempt. A failed attempt is cleaned up with CloseSource before the next address is tried. I could keep one socket and retry connect on it, but a socket's family is fixed, and reusing a socket after a failed connect is not portable. A fresh socket per address is the simpler and correct choice.

A bound local address decides the family. I compare whether BoundIP and the candidate each contain a colon, and skip candidates of the other family. If nothing is left, I raise EAFNOSUPPORT rather than failing on a bind. The timeout needs care. If each address got the full limit, a host with one address that silently drops packets would stall for a multiple of what the user asked for. So each attempt gets the time left divided by the number of addresses still to try, with a minimum of 1 ms, and the last attempt gets whatever remains. With no limit, share stays -1 and the blocking connect is used. Only the last address's exception is rethrown, so the reported error matches the final attempt. On success I record ipVersion_ from the address, so later code can see which family was used. Open's outer catch still calls Close on failure.

Other code has to follow. The simple server's listener should create its socket to match boundIP_. The test server needs an extended passive reply and an EPRT parser that accepts both loopback families. Callers that still use ResolveIPv4 probably want a look.

Tests should cover these cases:
- connecting to "::1" and to "[::1]"
- a name whose first address refuses the connection while a later one accepts
- the bound-family filter, including the EAFNOSUPPORT case
- a dropped address not using up the whole limit before the next address is tried
- ipVersion_ being set correctly for each family